In a players Monte Carlo run, each deal costs one 64-bit random number to choose the hands and then more numbers to deal the missing cards. When the hand list has equal weights, most bits of that first number go unused. The remaining bits should feed the first card positions of the deal, so that each trial draws fewer random numbers. The bias must stay small, and weighted lists must behave as they do today.

Right now `drawFrom` takes one number `r` and picks an index from its top 32 bits multiplied by the count. For alias tables it also compares the low 32 bits against `keep`. For an equal-weights group (empty `keep`), the low word is simply thrown away. The dealer already pulls several positions out of one number with 128-bit multiplies: the high word is the position and the low word is carried to the next. I can do the same for the choice. I multiply the full 64-bit `r` by the count as a `Wide`, take the high word as the index, and hand the low word on as spare bits. Weighted groups still need their low 32 bits for the alias test, so they get no spare.

In the constructor, only for unweighted groups, I work out how many positions of at most 52 fit with the choice while the combined range stays at or below 2^38. I cap this at 6 and store it in `sparePositions`. That keeps the bias in line with the dealer's own budget. The spare can only be used when there is exactly one group. In `drawGroups`, later draws consume more numbers and the deal could become correlated, so there the spare goes into a dummy that is never used. Tests should check that the one-group unweighted path uses the spare, that the weighted and multi-group paths leave it empty, and that the distribution of hand choices and dealt cards stays uniform.